The daily-use tests repeat the same setup many times: each one builds a PDF inside the page, checks that the build worked, and opens it with an expected page count. The script that makes plain "Page n" documents is copied into several tests with only the count changed. The check for whether the first page is shown turned a quarter is also written out twice, once as an inline lambda and once as a raw script wait. This repetition makes the tests longer and easier to let drift apart. The tests should share this setup and this check, and their behaviour should stay the same.

In the DailyUse fixture, nearly every test opens with the same three steps. It calls makePdf with a name and a pdf-lib script, asserts that the returned path is not empty, then calls open(path, n) with the number of pages it expects. Four of the tests give makePdf an almost identical script: it creates a document, adds n A4 pages of 595 by 842, writes "Page n" at x 60, y 740, size 40, and saves. The scripts differ only in the loop bound, and the one-page test writes out "Page 1" with no loop at all. Separately, the undo/redo test defines a `turned` lambda that compares the first .page's style width to its height, and the reload test repeats the same expression inside a waitForScript.

I plan three changes. A free function numberedPages(count) will build that script for any count by adding std::to_string(count) to the loop bound. A fixture method openMade(name, build, pages) will make the PDF, check the path, open it when the path exists, and return the path. A fixture method firstPageTurned() will hold the width-versus-height check. The one-page test will then use numberedPages(1). That script draws the same text at the same place as its hand-written version, so the result should match.

The path check in openMade needs care. Right now each test uses ASSERT_FALSE(path.empty()), and that returns from the test body. Inside a helper that returns a string, an ASSERT would only return from the helper, and a non-void helper cannot use ASSERT at all. So I use EXPECT_FALSE, stream the name into it so a failure says which document broke, and skip open when the path is empty. A failed build then still fails the test. The test does go on with an empty path, but its next wait, or showsPageCount inside open if I skip the guard, will fail soon after, so the failure stays visible. I chose not to put ASSERT_NO_FATAL_FAILURE at each call site, because that would bring back the noise this change is meant to remove.

Documents that are specific to one test stay as they are: the long find document, the five-page document with the 14400-wide banner, and the shared linkedDocument. Those calls switch to openMade but keep their own scripts. Only the plain numbered-pages cases move to numberedPages, since a generator that takes extra options would make the other scripts harder to read.

For the turned check, the undo test's `turned` lambda now just calls firstPageTurned(), so the rest of that test stays unchanged. In the reload test I replace shell.waitForScript(expression) with waitUntil over firstPageTurned(). I need to make sure waitUntil exists on PageFixture and polls with a timeout similar to waitForScript, because the rotation may show up only after a re-render. Polling through text() costs more than a single script wait, but that is acceptable in a test. The JavaScript has to stay the same, so that a parse failure or a missing .page still counts as "not turned".

Nothing else should need to change. The names, page counts and other assertions in each test stay the same. These tests still check the same behaviour: links, find, undo/redo, the small window, the page box and zoom, the outline, dark mode, and recovery after a reload. So running the suite, and seeing the same tests pass, is enough to confirm the cleanup.